Several model test files each define their own small helper named Read. It creates a CAnalysMesh, loads a byte string from memory and reads its chunks into a CMesh. The copies have drifted: one returns bool, others return the reader's i32 result, and one quietly treats empty input differently. A shared model_test::ReadInto already does this job for other tests. The model tests should all use that one reader so there is a single definition of what "reading a model from bytes" means. The one helper that really behaves differently should say so in its name.

Today the golden, layout and damage test files each carry a private Read in an anonymous namespace. The golden one returns bool, built as LoadFromMemory && ReadChunks. The layout and damage ones return i32: 0 if LoadFromMemory fails, otherwise whatever ReadChunks returns. Fighter and resource tests already call model_test::ReadInto and compare its result against 1. So the shared helper evidently exists and returns the i32 read result. The private copies are just duplication, and they hide that each test is meant to exercise the same load path.

My plan is to delete those copies, include engine/model/tests/ArmModel.h (probably where ReadInto lives), add a using declaration, and switch each call over. In the golden file the calls sit inside ASSERT_TRUE. A nonzero i32 satisfies that the same way the old bool did, so those assertions keep their meaning. Once the helper is gone, the golden file is left with an empty anonymous namespace. That is harmless, and I leave it.

The model-file test is the exception, and I don't fold it in. Its Read skips LoadFromMemory entirely when the bytes are empty and hands ReadChunks a reader with nothing loaded. The other helpers would call LoadFromMemory on empty input. Its small-file cases probably depend on that path. I keep it and rename it ReadOrNothing, with a short comment, so nobody later "tidies" it into ReadInto and silently changes what the empty case tests.

Alongside this, setting_test::ReadBytes now hands back an optional. The fighter and resource callers of ReadInto unwrap it with value_or(""), so a missing file becomes an empty string and the read is expected to fail rather than crash. No new test is needed. The existing golden round-trips, every-cut and every-byte damage sweeps, and size-word checks should pass unchanged. That shows ReadInto returns the same 0/1 results the local copies did. If any expectation moves, the shared helper differs from the copies, and I need to look at it before going on.